When a file can't be played, the decoder only answers State 0, so the player can't tell a failed track from a stopped one, can't say why it failed, and doesn't move on. Late notifications from a replaced track can also overwrite the new track's display. The decoder should report the failure and its reason, treat the track as ended, and tie every notification to the open command it belongs to.

Today OpenInput sends Duration and StreamInfo for a good file. For a path that can't be opened or holds no MPEG audio, it sends only State 0. The engine reads that as a plain stop, so the playlist never advances past a broken file. A second problem is that notifications already queued for the previous track reach the engine after a new OpenInput, and nothing marks them as stale. The GUI-side event now carries a load number, and the engine drops track notifications whose load differs from the player's. So the decoder has to stamp each event it posts. I'll keep the load number of the open track in a member that only the decoder thread touches. That avoids locking, and it is set from the OpenInput argument.

A failed open, including a sample rate the output refuses, then sends TrackFailed with its reason, followed by State 3. The engine already treats State 3 as an end of stream, so it advances. I prefer this to a separate error path the engine would have to special-case. One edge case: the State 0 for a track that was playing or paused, which the decoder now sends on OpenInput, keeps the old load number. End, Balance and Volume get stamped too, but they belong to no track. The header comment has to say all this. Tests should check that TrackFailed comes first with the right reason, then states {3, 0}, with no Duration, StreamInfo or TimeCode, every entry carrying load 1, and the next track's StreamInfo carrying load 2.